Building the main form needs the user's decimal separator up front, and looking that separator up from the locale is slow. So every window pays that cost when it opens, even if the user never solves a problem. The form should find the separator only when the first answer's value is written, and only once.

Today MainFormLogic keeps decimalSeparator_ as a plain std::string, given to every constructor and read straight from SolveProblem into appendAnswerValue. So whoever builds the form has to resolve the locale before the window exists. I am adding a RandomSource constructor that takes a callable returning the string. I store the callable and make decimalSeparator_ a std::optional. A private decimalSeparator() calls the source on first use, caches the result and returns a reference to it. The string constructors keep working unchanged. They fill the optional directly, so the source is never called for them. The new constructor delegates with an empty string and then resets the optional, so that the source is the one that supplies the value.

A test should build the form with a counting source and check three things: load() leaves the count at zero, the first SolveProblem calls it once, and later solves do not call it again. The answer text should carry whatever separator the source returns. I should also check that passing an empty function does not throw at construction.